Profile names still accept a backslash or a control character such as a tab, while level and bridge names refuse them. Such names show garbled in lists and shells. Profiles, levels and bridges, and their folders, should all follow the same naming rule.

Today this file keeps its own private plainname. It rejects empty names and names of NAMESIZE characters or more, plus '/', '\\', bytes below 32 and 127. levelfolderallowed adds explicit "." and ".." checks on top of it. The bridge code repeats the backslash and control-character loop after safefilename. savednameallowed only checks safefilename and the absence of a dot. Profile creation probably goes through savednameallowed, so "a\\b" and "tab\there" get through for profiles only.

Rather than add a third copy of the loop for profiles, I move the rule next to safefilename as a shared plain-name check. savednameallowed then requires it. levelnameallowed and bridgenameallowed reduce to savednameallowed, and both folder checks use the shared check. The "." and "..", empty-name and length cases are left to safefilename, whose comment promises them. Its bound, strlen below NAMESIZE, matches the old strnlen bound. I still need to confirm that its "/" and dot-name handling matches what plainname did. The profile test should add "a\\b" and "tab\there" to the refused names and check that profilename stays "default". The existing level and bridge tests should keep passing.